When a navigator step button (the event navigator's SpeedButton3, for example) is held, it starts stepping through the events of the chosen class too soon after the press, well under a second. A normal click that lasts a little long can then jump past an extra event. A held button should make its first step one second after the press and then step every 150 ms. A button let go before that second should not step at all, and every new press should wait the full second again.

Today the hold repeat runs on Timer2. Its first interval is 500 ms. On the first tick it makes no step and switches to 150 ms, so the first real step comes at about 650 ms. SpeedButtonReleased calls speedButtonHold_.release() and stops Timer2, but it leaves the interval where it is. After a long hold the timer is still set to 150 ms, and unless the press code sets the interval again, the next press would tick early. That path still needs a look.

My plan is to keep the 500 ms interval for a second tick. The first tick is still silent. The second tick, at one second, makes the first step and only then drops to 150 ms. I could instead start the timer at 1000 ms, but the existing WindowsForms test and the rest of the hold logic are built around the 500 ms first interval. Keeping that interval and counting ticks changes less. On release I also set the interval back to the first-interval value. Then a fresh press always waits the full second, no matter how long the previous hold ran. The earlier WindowsForms expectation changes with this: after the first tick the interval stays 500, and it becomes 150 only after the second tick.

The tests should pin down three things. First, summing the intervals Timer2 actually ran until EventPosition first moves gives exactly 1000, and that first step lands on the first SVES mark. The next tick then reaches the next SVES mark at 150 ms. Second, after release the timer is inactive and the interval is back at 500. Third, for the edge case, a release just before one second, followed by a tick that was already queued, must leave EventPosition and the scroll bar at 0. The released hold state has to swallow that late tick.